When the voice server cannot read its voice files, it still sends back a catalogue. The client then shows languages that have no voices, and the user is never told that anything went wrong. The client should report the server's error code as a failed request, so the user hears of the real fault.

Today ReceivedQueryInfo parses the reply with TVoiceCatalogue::Parse. If that works, it selects the first language and fires OnReceivedInfo. A server that failed to load its files still returns a catalogue that parses, but with an error element inside the VoiceMgr root. That element is ignored, so the user sees empty languages. I'll keep the catalogue path unchanged and add one check after a successful parse. If the text contains an error element, I load it as XML, read the code child under VoiceMgr/error, and raise Problem with vpRequestFailed and that code.

The cheap substring test for "<error>" avoids parsing the XML a second time for every normal reply. If the load fails or the code is empty, nothing is reported. Selection and the callback still run afterwards, so the client's state stays as it is now. A test should feed in a catalogue with an error code and check that the problem is raised with that code, and that a clean catalogue raises none.